Fetching the club list reads the server's answer without any bound. A reply with no end, whether chunked, sent without a length, or announcing a huge length, is only refused after tens to hundreds of megabytes have come in. A reply that trickles forever should also stop at the time limit, even while bytes keep arriving. The answer should be refused as soon as it passes the size limit, whatever the server claims about its length. An announced length over the limit should be refused before any body is read. Callers, including the CLI page loader, should be able to set the limit.

Today `Seitenabruf` watches the size only in a `downloadProgress` handler. That handler compares the received count with a file-local 16 MB constant, sets a "zu_gross" property on the reply and aborts it. The reply has no read buffer limit, so Qt drains the socket as fast as the line allows and holds everything in the reply. By the time progress reports the overrun, much more has already crossed the network. The timeout is a coarse `QTimer` on the same event loop. A reply that keeps the loop busy can probably push that timeout well past its due time.

I will cap the reply's read buffer at 64 KB so the server is read no faster than the answer is taken in. In `readyRead`, `lesen` will move the bytes into `m_daten` and count them against `m_hoechstens`. It will also check an `m_seit` elapsed timer on every pass, so the time limit holds inside a busy loop. The uhr becomes a precise timer. A `metaDataChanged` handler will refuse an announced Content-Length over the limit before the first byte. Timeout, cancel and size refusal will share `abbrechen_weil`, which records the status and whether the reply was too large. That flag becomes the member `m_zuGross` in place of the property. `abort()` can emit `finished` at once, so the read loop must re-check `m_antwort` on each pass. The limit moves into the class as `standard_hoechstgroesse` with a setter, and `seite_laden` gains the matching parameter. `beendet` still needs a look so that it uses `m_daten` and `m_zuGross`.

Tests should use a 1 MB limit against an endless chunked reply, one without a length, and one with a huge announced length. Each should give status Fehler with "Die Antwort ist zu groß für eine Vereinsliste" and empty data, and the server should have sent less than 16 times the limit. A trickling reply with a 400 ms limit should end with "Keine Antwort innerhalb von 0,4 Sekunden".